When a track download is cut off and the user asks to keep what was read (for example with `--keep-partial`), the partial data is written to the ordinary `TrackN.gpx`/`.enx`/`.igc` names. That silently replaces a complete set from an earlier download of the same flight with a fragment. The unfinished-download message also still says nothing was written, even when it was. Partial saves should go to their own files, never touch an existing complete set or an earlier partial save, and the message should say that the partial data was saved separately.

Today `TrackFilePath` takes the folder, the flight number and an extension, and always builds "Track" plus the number plus the extension. `WriteTrackFiles` calls it once for the GPX, once for the ENX and, when IGC is asked for and there are GPS points, once for the IGC file. It then hands the whole set to `device::WriteFilesSafely`. Nothing in this path knows whether the data is a full download or the remains of a cut-off one. A partial save therefore lands on exactly the names a complete download uses. If the user already has a good `Track12.gpx` from an earlier session, a broken download with keep-partial overwrites it with fewer points. That is the worst possible outcome of a feature meant to save data.

I will split name building in two. `TrackFilePath` will take a ready-made base name instead of a flight number. A new `TrackBaseName` will pick that base once per write. For a normal download it stays "TrackN", so complete downloads keep their names and still replace older complete files as before. For a partial save it tries "TrackN-partial", then "TrackN-partial-2", "-3" and so on. It takes the first candidate for which no file exists under any of the three track extensions. The base is chosen once and shared by all files of the set, so the set stays together. I check every extension rather than only the ones about to be written. Otherwise a new partial GPX could sit beside a stale partial ENX of the same name, which is the same mismatch the "one set" comment in `WriteTrackFiles` already guards against. A single list of extensions is used for the check, while the writes still spell out their own extensions.

I am not overwriting earlier partial saves, and not using timestamps. A counter gives predictable, sortable names and keeps every fragment, which may matter if several attempts each got different sectors. The loop has no upper bound, but it ends because only finitely many files can exist. An empty folder still gives a bare relative name, as before.

The write options need to carry whether this is a partial save; that field and whoever fills it, probably the track download flow, still need a look. The message also has to change. I will move the common "Трек прочитан не до конца: %1 %2, GPS %3, ENG %4." text into one helper in the anonymous namespace. `UnfinishedDownloadText` keeps "Прочитанное в файлы не записано". A new `UnfinishedDownloadSavedText` ends with "Прочитанное записано в отдельные файлы". Callers that actually saved must switch to the new one.

One thing stays open: another writer could create the chosen name between the check and the write. For a user's track folder I accept that.

A test should place an earlier complete `TrackN.gpx` with known contents in the target folder, then cut the link after the first sector. Without keep-partial, it should check that no partial file appears and the message says nothing was written. With keep-partial, it should check that `TrackN-partial.gpx` exists, the message says the data went to separate files, and the complete file's bytes are unchanged. A second partial save in the same folder should produce the `-2` name.